Callers of the journal writer's create and open have to declare an outcome enum and an error string up front and pass them in as out-parameters. This is clumsy and easy to misuse. Making or opening a journal should return either the writer or a description of why it failed, so that tests and run start-up code can use it directly.

Today JournalWriter::create takes an Opened& and a std::string& error. It returns a unique_ptr that is null on failure, and open also fills a JournalContent& passed in by reference. In this test fixture that means two throwaway locals before every create call, and the assertion reads the separate error string. The header now returns a Result holding either the writer or a JournalProblem with a kind, a message and any problems. Open returns the writer and its content together. Because the Opened::Ok state is gone, an outcome can no longer claim success and carry an error at the same time. Other helpers such as readWholeFile and runsFolder move to the same Result style.

So this fixture calls create with just path, request, policy, jobPath and shard. It asserts on the result and streams error().message on failure. It then binds a reference to the contained writer so the rest of the helper keeps working unchanged. One edge case is that EXPECT_TRUE does not stop the helper, so a failed create would still dereference an empty result. That needs a look, or an ASSERT-style guard. The other fixture returns nullptr on failure and avoids this. The tests should still pin down that a second create at an existing path reports the Exists kind. They should also check that a journal already held by another process reports Busy on open, and that a damaged one reports Damaged and carries its problems.